The limits on a device's TCP port and maximum frame size are written out separately in several places: the devices-file reader, the add-device dialog and the configuration code. They hold the same numbers, including the default of 51, and can drift apart. We want one definition of these limits so that the file reader and the dialog always accept the same values.

The devices-file reader keeps its own file-level constants. One is max_tcp_port, 65535. The other is max_max_frame, 9999, and the lower bound of 1 for max_frame is a bare literal in the call to req_dec. The add-device dialog keeps its own min_tcp_port, max_tcp_port, min_max_frame and max_max_frame, plus a literal "51" as the initial frame size. The cfg code holds 51 twice, once as the initial value of default_max_frame and once as default_max_frame_value. Nothing ties these copies together, so changing a limit in one place silently leaves the others stale.

I'll move the limits and the default into a small shared header, core/device_limits.h, and include it in the reader, the dialog, cfg and the frame-queue header. That header currently pulls in all of cfg.h only for these constants. In the reader I drop the local copies and use min_max_frame in place of the literal 1. The dialog's port minimum of 1 exists because port 0 would mean a random port. Whether the reader should also reject 0 still needs a look; I leave its port range unchanged for now. A test should check that the file reader accepts max_frame of 1 and 9999, rejects 0 and 10000, and that the dialog's initial value equals default_max_frame_value.